Looking up keys in a level-1 list whose pages are read back from the tree file is slow. Every page read reopens the tree file, and repeated lookups keep going back to the file. We want these lookups to cost about what they cost for a data file's reader, which keeps its file open.

Today the lambda that treeBlockReader returns constructs a fresh InputFile from the path on every call. It reads one block at headerSize plus (number - 1) times blockSize, decrypts the block if there is a key, and trims it to the bytes it got. A list that pages often therefore opens the file over and over. I want to open the file lazily on the first read and keep it open. A PageReader is a copyable callable, so the open handle has to live in shared state: a shared_ptr to a small struct holding the path and a unique_ptr<InputFile>, created empty. Copies of the reader then share a single handle. Opening eagerly would mean touching the file even for lists that never page, so I am not doing that. I am updating the header comment to match.

On the list side there are related fixes. keysOf should check the most recently used slot before scanning all eight slots. key() should return a run's first key straight from the segment, without reading the page. A test should confirm that repeated reads return the same bytes as before, including for encrypted files and short final blocks. It should also confirm that the first key of a segment never triggers a read.